The icon XPM decoder promises to throw an error naming the line it cannot read, and a test pins the exact message texts for each kind of malformed input. The only XPM it ever decodes is the icon our own generator writes, so this promise guards input that never occurs. The decoder should be scoped to the generator's output, without the promise of line-naming errors or a test holding it to them.

The header for decodeXpm currently documents that it throws std::runtime_error naming the unreadable line. MalformedTextIsRefusedNamingTheLine pins five exact messages, from "icon XPM line 0: bad values line" to "icon XPM line 2: unknown key at column 0". Those messages exist for text nobody feeds the decoder. The icon is compiled in from the generator's output, so a malformed icon is a build mistake rather than a runtime condition a user could hit. I am narrowing the documented contract to "XPM text of the form the icon generator writes", with colours "#RRGGBB" or "None" and the FL_GRAY mapping for "None" pixels. That means the message test has nothing left to hold the decoder to. The decoder's own checks and throws probably go too, and I still need to look at that implementation.

In this test file I drop the malformed-text test and the <stdexcept> include, because nothing else here catches std::runtime_error. SmallImageWithOneCharacterKeys stays. It still pins what matters: "#RRGGBB" colours decoded in order, and "None" becoming 192, 192, 192 with alpha 0.